The benchmark reports the event loop's worst gap across the descending-sort run, but not when that gap happened. A long stall cannot be tied to a cause. It could be the new build starting, the old list being torn down, or the first page being read from a cold file. I want the benchmark to also say when its worst stall ended, and when the second sort was clicked, both measured from the first sort's click.

Right now `until` keeps only a running maximum in `worstGap`, updated with `std::max` after each `processEvents` turn. The printed `plain_gap_ms` gives one number with no context. The descending sort does several things in turn. It tears down the previous ordered rows, whose connection holds a large temporary database. It builds the new list while an `OtherWriter` contends. Then it reads the first page once the list arrives. A single maximum cannot tell me which of these stalled the loop. That matters now because the other files move the teardown onto a detached thread and fold the first-page read into the build itself. I need to check that the worst gap no longer falls at the click or at the moment the list arrives.

I'll add a second `QElapsedTimer`, `sinceStart`, started right after `worstGap` is reset before the first sort. I'll also replace the `std::max` with an explicit comparison, so that the moment the new worst gap ended can be recorded in `worstGapAt`. Both timestamps go to stderr, not stdout, so the space-separated stdout result line that probably gets parsed keeps its shape. The reset of `worstGap` happens only once, before the first sort, so the maximum still covers both builds as the comment says. That means `worstGapAt` may point into the first sort rather than the second. Printing the click time of the descending sort next to it lets me tell which.